Exporting a measurement screen to PDF over an existing file deletes the old file before the new one is moved into place. If the move fails, the user has lost the previous PDF and has nothing to replace it. The existing file should survive until the new one is complete.

In TTelaMedicao::exportarPdf the PDF is written to a temporary path first. After the page draws successfully, the code calls QFile::remove on the target and then QFile::rename from temp to target. QFile::rename refuses to overwrite an existing file, which is why the removal comes first. That leaves a window where the old file is already gone, and if the rename then fails, the temp file is cleaned up too, so nothing is left at the target. I want a single replacing rename instead. std::filesystem::rename with an error_code overwrites the destination in one call. I pass the paths through QFile::encodeName so they reach the OS in its local encoding, and ok becomes !ec.

Grafico::saveImage has the same remove-then-rename pattern in two places and needs the same fix. A shared helper there keeps both spots consistent. The failure path, removing temp when !ok, stays as it is. A test should pin down that an existing target survives unchanged when the replace fails, and that a successful export overwrites it and leaves no temp file behind.